The call-record window, the debts legend and the payslip legend each handle colour picking on their own. Some repeat the same button-and-dialog code, and the payslip legend shows fixed swatches the operator cannot change. All three should pick colours the same way, and payslip row colours should be the operator's to change.

Right now the call-record window holds three plain QPushButtons. It styles each one's background by hand and connects clicked to QColorDialog::getColor. Then setColour repaints the button's stylesheet again and recolours the list. DueLegend does the same thing its own way: it keeps the colour in a "colour" property, with private colour() and pick() helpers. The payslip window only has static QLabel swatches. I'll put one reusable button in kit that owns its colour, paints itself and opens the picker modally. It emits colourChanged only when the choice is valid and differs from the current colour.

In this header, colourBoxes becomes an array of that type, and the kit header gets included. setColour calls the box's setColour. It still has to be safe when the box already shows the colour, because the box updates itself before emitting.

A test should check three things. Cancelling the dialog or choosing the same colour changes nothing. A new colour repaints the matching rows. DueLegend's colourOf reads the boxes' current colours.